Today the limb code can only find a disk or refine one. It cannot take a disk we already have, from a header, a hand or a search, and report how the picture's limb actually sits against it. Nor can it say how much the optics blur the picture.

Sunspot detection needs both answers. It should leave out a band at the limb scaled to the blur and to how well the circle fits, and it should expect spots to be no sharper than the optics allow. We want a way to measure this round any given circle.

At present RefineLimb runs EdgeOffset along rays from a search's edge points. EdgeOffset samples the profile, finds the steepest point, fits FitLimbProfile about it and returns only the edge position. It throws away the fit's blur width, and it only ever works from search points, never from a circle handed in. I want to generalise it into EdgeFit, which returns the whole LimbProfileFit with its edge shifted by the steepest offset. RefineLimb keeps using fit->edge exactly as before, and a new SurveyLimb casts evenly spaced rays round a given Circle.

From the rays that fit, the survey reports the count, the median sigma as the blur spread, the median offset outside the circle, and a robust scatter. It also keeps each ray's offset, with NaN where no fit was made, starting from angle 0 along the columns. Medians keep the summary robust against rays that hit a spot or the picture's border. Outward direction flips for a dark background. Guard the inputs: non-positive rays, a radius below 1, or non-finite centre or radius should return an empty survey. Tests should check that a synthetic blurred disk with a deliberately shifted circle gives the known offset and sigma, and that the offsets vector has one entry per ray.